The chat conversion code for server history (the JSON-to-XMPP operation, the init request and the unread-messages request) sits in the global namespace. Meanwhile the foundation queue it relies on is getting a name that says what it is: a serial queue whose tasks run on a shared pool, not on a thread of its own. Move these chat classes and the free conversion helper into the chat namespace, and have them and their tests use the queue under its new name. Behaviour must not change.

Right now QVXJsonToXmppOperation, the free convertOnQueue helper, QVXInitRequest and QVXGetUnreadMessagesRequest are declared at global scope. They pull names in with using-declarations such as `using tarnel::chat::MessageStanza` and `using namespace tarnel::chat`. Each of them takes or owns a `tarnel::SerialQueue`: as a parameter of the two convertOnQueue overloads, and as the unique_ptr convert queues of the two requests. The queue class is being renamed to PooledSerialQueue in foundation, along with its header, so every include, forward declaration, parameter and make_unique in these files has to follow. I could leave the chat code global and only swap the type. But I am touching every declaration anyway, so this is the time to wrap the sources and headers in `namespace tarnel::chat`. QVXNetworkRequest's forward declaration moves into `namespace tarnel` in the operation header, which probably matches where that class really lives. I still need to check that.

Edge cases: the existing using-directives become redundant inside the namespace but stay harmless. Fully qualified `tarnel::` names still resolve. The out-of-class definition of the free convertOnQueue must sit inside the same namespace as its declaration, or it would define a new global function and fail to link. Any caller elsewhere that names these classes unqualified will need `tarnel::chat::`, and that still needs a look. For tests, the existing queue tests are renamed to the new type and should still pin down ordering, cancel dropping unstarted tasks, main-thread delivery and destruction waiting for the running task. The JsonToXmpp test should keep checking that conversion runs off the main thread and returns on it.